Today no day in the calendar carries a solar term: asking for the term name of any lunar date gives back nothing, so the month grid and the new command-line tool show blank term fields everywhere. The tool's commands (`days`, `solar`, `terms`, `pillars`, `months`) also need real lunar conversions, pillar and zodiac names, and term moments for the years 100..9999 in China Standard Time. The lunar service should answer all of these from the Chinese calendar. It should give sensible clamped results for out-of-range or non-existent lunar dates, and no error.

Right now this file defines only solarTermName, and it ignores all four arguments and returns an empty string. Every caller gets "no term" for every day. The header engine/lunar_service.h promises more than that: lunarToSolar, solarToLunar, lunarMonthLength, stemBranchNames, solarTermMoment and zodiacAnimal. The CLI's `days` command calls solarToLunar, stemBranchNames, zodiacAnimal and solarTermName per day, so the service has to be real before that output means anything.

The calendar work already exists in lunarcal: ChineseCalendar with month lookups, dateOfDay, solarTermOnDay, pillarsAt and per-year term tables, reached through sharedCalendar(). engine/lunar_moment.h converts between DateTime and local Julian days. So I plan to write the service as thin wrappers over the shared calendar. I don't want to compute astronomy per call, because the `days` command can walk up to 1000 years day by day, and a cached shared calendar keeps that cheap.

The conversions from lunar to solar need a policy for dates that do not exist. I'll put it in one helper, resolvedMonth. It clamps the lunar year to ChineseCalendar::firstYear through lastYear - 1 and the month number to 1..12. When a leap month is asked for but the year has none, it falls back to the regular month of that number, which always exists. lunarToSolar then clamps the day to 1..length, with max(length, 1) so an empty fallback month cannot invert the range. It also clamps the resulting DateTime between 0100-01-01 and 9999-12-31, stored as -657434.0 and 2958465.0. lunarMonthLength reuses the same resolution, so the length it reports always matches the month that lunarToSolar actually lands in.

solarTermName deliberately does not use that lenient path. Naming a term for a date that was silently moved to a different day would be wrong. So it looks the month up exactly, rejects day < 1 or day > length with an empty string, and otherwise asks solarTermOnDay about that civil day. solarToLunar keeps a 1/0 return. It returns 0 when the moment has no local Julian day or the calendar has no date for it, and it leaves the output untouched in that case. The `days` command already treats 0 as blank lunar fields. stemBranchNames and zodiacAnimal return empty values when pillarsAt yields nothing. solarTermMoment clamps the Gregorian year to 100..9999 and dereferences year(...) directly. I need to confirm that the shared calendar covers every year in that range; if it does not, that lookup is unchecked.

Other pieces depend on this. The CLI commands and lunarCellText probably rely on these signatures, so they stay exactly as the header declares them. The range constants here (100 and 9999) must agree with firstYear and lastYear in cli_command.h, and the `days` header fields assume this exact set of outputs.

Tests should cover these points:
- A known solar-term day returns its name, and the next day returns empty.
- A leap month request in a year without one matches the regular month for both lunarToSolar and lunarMonthLength.
- Day 0 and day 31 clamp to the month's edges.
- Lunar years outside the range clamp.
- lunarToSolar never goes below 0100-01-01 or above 9999-12-31.
- solarToLunar returns 0 outside coverage.
- solarTermMoment works at years 100 and 9999, and at years outside that range.
- Running solarToLunar on lunarToSolar's result gives back the same date for an ordinary case and a leap case.